The arena shows off the creatures and the hero's punch, but the hero has nothing to throw and there is nothing in the ring to throw at. I want the hero to throw eggs with a pad button. Each egg is carried at the hand, climbs after release, homes on the nearest target that is still standing, and bursts on contact. Three targets on posts (an egg, a water and a glove target) should stand in the ring and drop out of sight when hit. This lets the scripted arena run check throwing and targeting from the frame log, the same way it already checks the other creatures.

Today the arena's media writer builds the hero script with a single attack: an eAttackSphere fist on the "hand" bone, entered from pad.circle() into a Punch state that returns to Walk after ten frames. The ring is filled through addRing with the bee, hopper, gunner, swimmer and strafer. writeArenaMedia chains the writers with &&. Nothing produces an egg actor or a target actor, so the thrower gadgets have nothing to do.

For the hero I add an eEggsNotStatic pool pointed at a new egg definition, with maxEggs set to a pool-size constant, and an eMultiTargetThrower linked to the same "hand" bone with sight turned off. A pad.quad() transition goes to a ThrowEgg state that calls showAtBone() and throw() on entry. It leaves after the same ten frames as Punch, so the hero goes back to Walk either way. The test drives this with button value 2 in three separate single-frame presses, so each egg is thrown on its own.

The egg is a scripted actor like the others, written as text plus a small mesh archive. It rides in Ride until world.startFly() moves it to Released. There it becomes visible and is released. When egg.released() fires it enters Flying with fly(1). Each update it checks anyWorldCollision() and shifts to Burst, which stops the egg and hides it, presumably returning it to the pool. The climb is set by startZVelocity and endZVelocity over releaseTime. Top speed is maxVelocity, acceleration is 2, and autoTargeting is on. The Z velocities are written negated, which probably matches the gadget's sign convention. The test measures the rise as a positive z change, so that needs checking against the gadget. The egg's box is marked NO_CAMERA and NO_HERO so it does not burst on the hero's own hand or disturb the camera.

For the targets I reuse writeCreature with a decoration callback rather than hand-building three meshes. The callback draws a post of kTargetHeight and a red disc on a pivot at that height. One loop writes all three, picking the gadget class from a small table. Each script sets aim.zOffset to the disc height so the thrower aims at the disc, not the foot of the post. Up enables the gadget. world.touch() moves it to Down, which disables and hides it. That removes it from the thrower's choices, so the next egg goes to the next-nearest target still standing. addRing places the three with placeNpc at kTargets positions.

Several constants this code uses still have to exist where the test can see them: kEggRelease, kEggClimb, kEggTopSpeed, kEggPool, kTargetNames, kTargets and kTargetHeight. The test reads them through demo::, so they probably belong in the shared header next to the other arena constants. writeArenaMedia must also call the egg and target writers. The egg writer must run before anything loads the hero, because the hero names egg.def.

The test should pin down the following. The pooled egg is in Released the frame after each press. It reaches Flying after kEggRelease minus one more frames. Its rise over the release matches the summed climb of 230, less its first step, within one unit, with little sideways drift. It homes at up to the top speed, and it bursts the frame its sphere touches the disc. The egg, water and glove targets should go Down in that order, one per throw.